The progress HUD can only show a view the caller supplies. There is no built-in spinner, no text-only mode, no ready-made success or error mark, and no way to put a line of text under what the box shows. Callers also have no way to learn when the HUD has finished hiding, for example to chain the next step after a fade-out. The HUD should offer these display styles and a label, and it should let callers be notified once each time it has fully hidden.

Today ProgressHUDMode has only CustomView. setMode just stores the value and marks layout as needed. setCustomView removes the old view, adds the new one as a subview and lays out. No other content exists, so a busy spinner, a plain message or a tick all have to be built by every caller. I want to add Indeterminate, Text, SuccessMark and ErrorMark modes and an optional label, and to keep CustomView as the default so current callers are unaffected.

Mode, custom view and label text can each change on their own. Rather than patching subviews in three different setters, I'll have all three go through one rebuildContent. It removes whatever mode view, custom view and label are present, then adds what the current state calls for. This also covers a custom view that is set while another mode is active: it stays held but is not shown until the mode goes back to CustomView. The spinner or mark lives in a separate owned modeView_, so it never gets mixed up with the caller's customView_. A contentSize helper will size the box from the top view plus the label, and in Text mode the box holds the label alone. I still need to check that layoutSubviews uses contentSize in place of whatever it measures now. An empty label string means no label at all.

For the hidden callback I'll add setHudWasHidden, stored as a std::function. It should fire in finishHide so that an animated hide reports only after its fade or zoom is done. Tests should cover: each mode yields the right subview; switching modes leaves no stale subviews behind; label text appears and disappears; and the callback runs exactly once for each hide, both animated and not.